The escape tests claim to check every character either hand-written document escapes, but control characters other than tab, CR and LF have no case. Their output in both styles should be pinned so neither document can drift from byte-for-byte fidelity unnoticed.

The escapes_data table gives each input with two expected outputs, one per document style. Line breaks come out as three-digit references like &#013; in the first style and as &#13; in the second. Tab is &#009; in the first style and stays a raw tab in the second. The header says every character that either style escapes is checked, yet the rest of the C0 range has no row. So one escaping path goes untested, and the claim is wrong. I add one row with \x01 and \x1F, the two ends of that range. The first style should give &#001;&#031; and the second should leave them raw, as it does the tab.

One row per code point would bloat the table and add nothing, since the rule is the same for the whole range. That is also why I soften the header to "every kind of character" rather than list them all. As I understand it, the store and isXmlText keep these characters out of stored values. I should still check that before my comment on the row says so, because the escape handles them anyway. NUL is left out, since XML cannot carry it.